When a memo contains characters that Shift-JIS cannot hold, such as an emoji, closing the editor and choosing to save writes the file with those characters quietly lost or changed. The user should be asked first, and should be able to go back to the text exactly as typed, with nothing written.

Today `TfrMemo::FormClose` asks whether to save. On Yes, it takes `Text()` as CP932 bytes, adds a trailing CR LF if needed, and writes the file. Nothing checks whether every character survives that conversion, so an emoji disappears from the saved memo without a word. The title dialog and the folder-name boxes are getting the same kind of question through shared helpers in encodable_text. I want the memo body to use one of those helpers too, `ConfirmDocuments` on `tx->document()`, rather than writing a separate check here. The check goes right after the Yes answer and before the conversion. If the user picks back-to-the-text, `FormClose` returns false, so the window stays open, the text stays modified, and the file is left alone.

The test types "😀b" after "a" and answers Yes to the save question and No to the character question. It pins that the close fails, `Modified()` stays true, the editor still holds "a😀b", and the file still reads "old". With Yes twice, the close succeeds with `kResultSaved` and the file holds "ab\r\n". That shows the emoji is dropped and the CR LF ending is still added.